When streamed music fades out, it never reaches silence. The attenuation only grows in proportion to the current level: at full volume the fade barely changes anything, and the track is then cut off abruptly. The fade should fall steadily from the present level to silence before the stream stops, whatever the volume settings.

WadyVolume computes a base attenuation a = 5420 - m*v/12 in hundredths of a decibel. During a fade it adds e = a * fade_progress / 1000. At progress 1000 that only doubles a. With both volumes at 255, a is about 2, so the fade ends near -4 and the stream stops at full loudness. The fade should instead run from a toward the silence level, 9999, which the code already uses for the inactive/panic case and for zero volumes. So e becomes (9999 - a) * progress / 1000, and at progress 1000 the total is exactly -9999. I'll name 9999 as a constant so the three uses agree. The zero-volume override and the clamp stay as they are.

The volume-table test expectations have to change. For 255/120, progress 20 gives -3012 and progress 1000 gives -9999. The rate-20 test should expect -9999 at its end. A stage test should check that the peak drops at least 40 dB before the stop and never rises from one update to the next.